When a report is opened in the preview, the first batch of layout work keeps going until a whole time slice has passed, even after the first page is ready. This delays the first page on screen. The preview should show the first page sooner, while short reports still appear whole at once.

ShowReport starts a layout run and calls run->step(layoutStepRows) in a loop. It breaks out when run->step() reports the run done, or when at least one page is complete and t.elapsed() has reached layoutSliceMs. After that, if run->isDone(), the whole prepared report goes to ShowPrepared. Otherwise, probably, later slices carry on the work. The trouble is that the first stretch is bound to the same budget as every later slice. Once page one is done, the user still waits up to layoutSliceMs for anything to appear. I want a shorter, separate budget for this first stretch. I'll add a firstSliceMs member next to layoutSliceMs, set to 15, and break on qMin(layoutSliceMs, firstSliceMs). Using qMin means that if someone sets layoutSliceMs below 15, the first stretch never runs longer than an ordinary slice. I don't drop the time check altogether, because then every short report would take the step-by-step path instead of being shown whole at once.

The pagesComplete() > 0 guard stays as it is, so the loop still runs until the first page exists, however long that takes. The in-code comment needs rewording so it no longer talks about "the slice". A test should check two things. First, a report that finishes quickly still goes through ShowPrepared in one go. Second, a long report leaves the first loop soon after page one is complete, bounded by the smaller of the two values, and not by layoutSliceMs alone.